The libgcrypt one-time setup is copied into more than one place. The Gen2 test PKI helper and the ECDSA verifier each carry their own version, with different error messages. Libgcrypt wants to be initialised exactly once per process, before any other call into it. Having two separate guards makes that easy to break, and the two copies are already drifting apart. There should be one shared initialisation that both use.

Right now the Gen2 test PKI source has a file-local `initialiseLibgcrypt` in an anonymous namespace, and the ECDSA source has its own. Each one uses a function-local static lambda to check `gcry_check_version(GCRYPT_VERSION)`, disable secure memory and finish initialisation. Each guard only protects its own translation unit. In a test binary that links both, the second caller would run the sequence again. That is exactly what libgcrypt asks callers not to do.

I'll move the routine into the `ddd` library behind a small `Libgcrypt.h` header and call `ddd::initialiseLibgcrypt()` from `TestKey`'s constructor. The ECDSA code gets the same treatment. I keep the same static-lambda approach so the process-wide once-only behaviour comes from a single static. I still need to check that the test target includes the `ddd` headers so `ddd/Libgcrypt.h` resolves. I also need to pick one error message for a too-old libgcrypt; the verifier's wording is the more descriptive of the two. The `<gcrypt.h>` include stays, since the file still builds S-expressions and generates keys. A test should create a `TestKey` and also run an ECDSA verification in the same process, and both should work with no double-initialisation problems.